During a file run, reading the next slice overlaps with only a small part of the current slice's batch step. It runs as one extra job in the final fill round, so reading and processing barely overlap. The read-ahead should run next to the whole batch step, including the step's own job rounds. A failure on either side must still come back to the caller, and the result must not depend on whether a helper thread exists.

Today `processBatch` takes an optional `alongside` callback and passes it down to `fillAndRecord`. There it becomes job index 1, run by whichever thread picks it up in the fill round, and `firstFill` shifts to 2. So the read of the next slice overlaps only with the fill round, filling the histograms and maps and writing the extended lists, not with the earlier part of the step. If the step leaves early, the caller has to notice with `readAhead` and read afterwards. I want the team itself to run one job alongside a piece of work. The helper takes the alongside job while the calling thread runs the work. The work can then open its own `run` rounds, which the caller finishes even when the helper is busy. With that, `processBatch` and `fillAndRecord` lose the callback, `firstFill` becomes 1, and the engine gets the team from a lazy `jobs()`.

Edge cases: with no helper, both run in turn on the calling thread. If the helper never reached the alongside job, the caller runs it after the work. When both sides throw, the work's failure is the one that comes back. The test should, for both helper modes and many repeats, check that the alongside runs once and every index of two nested rounds runs exactly twice. It should also check failure precedence, that an alongside-only failure is rethrown, and that the team still works after failures.